View controllers and navigation controllers are still built with plain shared-pointer construction in many places, outside the runtime's allocation path. Every such object should be created the way the runtime creates it, so all instances are set up alike, however they are made. Opening a page for a row should take the row by shared reference rather than by dereferenced object.

Today SettingsSession builds outer_ and inner_ with std::make_shared<uikit::UINavigationController>(), makes the first "Settings" page with std::make_shared<uikit::UIViewController>(), and calls controllerForSpecifier(*row) on the top page. Construction in uikit is moving onto objc::make, both in the class factories registered through objc_registerClass and in new static create() functions. Constructors are becoming protected, as the Recorder test shows with its friend objc::Allocation. So direct make_shared calls here probably stop compiling, and the bigger risk is objects that skip whatever setup objc::make performs. I switch to UINavigationController::create() and UIViewController::create() rather than calling objc::make myself, so allocation stays in one place.

controllerForSpecifier now takes the PSSpecifierRef itself, probably so the new page can hold on to its row. The existing page && row guard already keeps a null row from reaching it. The nested navigation tests should still find each page's controller level by level.